Several frame objects repeat the same boilerplate by hand: forwarding chunk start/finish to a card and its channels, registering observers on card state, and reporting PVW/PGM last-button changes. The copies can drift apart. The bookkeeping should live in one shared place so each object behaves identically and stays easy to maintain.

Right now UOChannel::FinishChunk finishes m_Src, m_PvwSrc and m_PIP. Then it checks m_bPVWLastBtn and m_bPGMLastBtn with frameobj::TakeChange. For each flag that changed, it calls UpdateObserversF with AUX_PVW_LAST_BTN or AUX_PGM_LAST_BTN, formatted as "%d|%d|%d|%d". The arguments are card instance, Universal_Output_Module, channel number and the value from Record(). UOCard and UICard carry matching copies of the chunk fan-out and observer registration. Other channel types probably repeat the last-button block too, though that still needs a look.

I will move the last-button reporting into a frameobj helper. It takes the observer subject, both change flags, the identifiers and the record. Each flag must still be consumed and reported on its own, PVW before PGM. A test should check three things. Nothing is emitted when neither flag changed. Each event carries the exact message type and field order. A change is reported once only.